Several components, this one included, include OpenSSL's crypto header only so they can wipe secret buffers. That ties them to OpenSSL for one small job. Secret memory should still be zeroed before release, but by the project's own routine, with no OpenSSL header.

Here `SecretBuffer` holds plaintext in `bytes_`. Its destructor calls `OPENSSL_cleanse` over the full size before the storage goes away. That call is probably the only reason this file includes `<openssl/crypto.h>`. The same pattern appears across the codebase: `MallocBuffer`, `OwnedKey::Reset`, `Binary`'s destructor, the file and memory write streams, and the tests and fuzz helpers that release key material. So I am moving all of them to the platform wipe at once. A plain `memset` is not a substitute, because the compiler may drop stores to memory that is about to be freed. That is the whole reason for a dedicated wipe.

In this file the call is written as `os::Wipe`, while the other files use `platform::Wipe`. I still need to check that `os` aliases the platform namespace here and that the memory header can be reached, either directly or through an existing include. One edge case matters: a zero-size buffer may hand back a null `Data()` with a size of 0, so the wipe must accept a null pointer with a zero length.

Tests should pin down two things. The wipe must leave every byte zero over the given range. Each translation unit that is converted must build without OpenSSL's headers on the include path.